korvan-calc offers no way to confirm that a computed structure actually satisfies equilibrium. When the solver refuses a structure, the only clue is a bare equation number, and a user cannot easily map that back to a node and direction. I want a command-line option for the calculator that prints the global force and moment sums and the relative residual of the solution. The run should fail when that residual is too large, so a script can check it. A refused structure should also be reported together with its node and the direction of the failing equation.

Today RunCalc loads the project and calls space.Vypocet(). When the result is not Ok, it prints "konstrukce nebyla spočtena (rovnice N)" and returns 1. On success it prints either the reactions and displacements table (options.Table) or the results report. Nothing checks whether the solution holds up. The equation number means little to a user, because each node owns three consecutive equations: rotation, then u, then w.

The equilibrium computation belongs in an analysis module, which I'm adding as KontrolaRovnovahy, filling a TEquilibrium. It works only from public model data, so the CLI just formats the output. I'll add an option spec "--check" that sets TCalcOptions::Check, with a Czech help line naming ΣFx, ΣFy, ΣM and the residual limit of 1e-9. In RunCalc the check takes precedence over the table: if Check is set, the code comes from PrintEquilibrium, otherwise the existing Table/report branches run as before. I'll expose PrintEquilibrium and the KCheckLimit constant (1e-9) in the header so tests can call them directly without parsing a project through argv.

PrintEquilibrium prints the three sums and the relative residual using FormatExponent with the user's separator. It returns 1 with a message on err in two cases. The first is when KontrolaRovnovahy reports no results, which happens with no members or a node missing displacements. The second is when Residual exceeds the limit. The NaN case matters here, because a NaN residual compares false against the limit and would pass silently. So I add the self-comparison test !(e.Residual == e.Residual) as well.

For refused structures, I print PopisMista(MistoRovnice(result.Equation)) before the existing message, but only when the result is non-empty. MistoRovnice returns no place for equation 0 or below, so nothing extra is printed for those. The picture path gets the same line. Tests should pin down several things: the mapping of equations 1, 2 and 3 to node 1 rotation, u and w, and 4 to node 2; an empty description for equation 0; a zero exit code and small residual for a simple solved frame; and exit code 1 for a model without results.